Three things in how we read ipatool's answers need fixing. When ipatool fails without JSON, the error we show is its literal last output line. That line can be blank, or only ANSI colour codes, or wrapped in escapes. A failed `auth login` that explains nothing is treated as a sign-in, so the app can go on with whatever account the keychain still holds. One unreadable entry in a purchases page currently wipes out the whole page. We want readable failure text, a clear error for a failed login, and a history that skips only the bad entries.

Today `judge` handles a nonzero exit with no JSON "error" key by throwing a `ToolError`. Its text is `output.lines().last()`, or standard error when there are no lines. ipatool often ends with a reset sequence like "\x1b[0m" or a coloured message, so the user either sees control characters or sees nothing useful. I'll move this into a helper that walks the lines from the end and strips terminal escapes through TerminalText. It returns the first line that is still non-empty after trimming, and falls back to cleaned standard error. The strict/lenient test then feeds "first", a bold-red "last words" and a lone reset, and should still expect "last words" with status 3.

`checkLogin` only sees the parsed answer. It maps 2FA phrasings to needsTwoFactor and other "error" texts to badCredentials, and lets everything else through. That includes the case where ipatool exited with 2 and printed "Error: unknown flag" with no JSON at all. After that the model probably asks `auth info`, and if an earlier revoke failed, the keychain still holds the previous user. Ivan's sign-in then quietly becomes Anna's. The fix is to give `checkLogin` the whole `ProcessOutput`. A failed run whose answer carries no recognised explanation must throw the same exit failure as `judge`, whether the answer is an info log or missing entirely. Success answers at status 0 keep passing, and the 2FA and bad-credentials mappings stay as they are. This changes the signature, so the call site in the login path needs a look. It can no longer go through `runJSON`, which judges and discards the output. That is why I'm pulling the shared prefix (tool lookup, `--format json --non-interactive`, default watchdog) into a private `runTool`, which both `runJSON` and the login use.

For purchases, `purchasesFrom` currently drops the whole page when an entry is not an object; the old test expected `{"id":1},2` to yield no apps. Because of that, one odd entry can hide real history, and paging gets confused too. I want each entry judged on its own. Non-objects, string ids, fractional ids and objects without an id get skipped. The page reports `rawCount`, the number of entries listed, readable or not, and `skipped`. Paging should go by `rawCount`. If it went by the number of readable apps, a page with skips would look short and the sync might stop early. On the other hand, when "apps" is missing, an object, or a string, nothing can be counted at all. That has to throw a message-kind error rather than pretend the page was empty. "apps": null with a total of zero stays a legitimate empty page with `rawCount` 0.

Some edge cases. A large id like 9007199254740993 must survive, as the existing test already checks. A `totalCount` of 4.5 still reads as 0. The fallback when every line is blank after stripping is cleaned stderr, which can itself be empty; that is acceptable.

The model side needs matching changes. The sync loop should page by `rawCount` and probably log skipped entries. The sign-in flow must leave the stage at signedOut, no account and no cache file when login fails this way. The model tests cover both a failing login and a "success" login that is followed by the old account's `auth info`.

The tests should pin down several things. Escape stripping in failure text. `checkLogin` throwing `ToolError` for exit 2 with either an info answer or none. The counts 9 raw and 7 skipped for the mixed page. Errors for the three malformed "apps" shapes.